When /proc is not available, the real path of the folder that holds a removal target falls back to the text of the target's path. If that path passes through a symbolic link, the parent that gets reported is not where the folder really lives. Folder checks then look in the wrong place. Without /proc, the parent should be the resolved location whenever that location is the folder actually held open. Separately, the wording for "a file system is mounted there" should come from one shared place instead of being written out here.

OpenedTarget::realParent first asks descriptorPath for the path of m_parentFd. If that comes back empty, which probably means /proc is missing, it cuts m_path at the last slash and returns that, or "/" at the top. That text may go through links, so anything comparing it with mount points or other resolved paths can miss. Resolving the text alone is not enough, because the tree may have changed since the parent was opened. So I resolve the parent with resolvedPath, fstat the held descriptor and stat the resolved path. I return the resolved form only when st_dev and st_ino agree. If either call fails or they differ, I keep the plain parent text as before.

In the constructor, the mounted-there sentence moves to mountedThereReason from RemovalChecks.h. The meaning stays the same, and the wording now lives next to the other reasons why something is left alone. I still need to check that the new helper's text matches what callers or tests expect. A test without /proc is hard to set up. Still, one should pin down that a target reached through a symlinked folder reports the resolved parent. It should also cover that a stale or replaced path falls back to the plain parent text.